The IP address, netmask and gateway fields on the options page accept anything typed or pasted. That includes brackets, tabs, line breaks, other control bytes and characters beyond single-byte text. Any of these would break the unit's command or could not be stored. The fields should refuse such text as it is entered.

MakeEdit today creates a bare QLineEdit with a name and geometry and nothing else, so the address fields take any text. The JSON reader is gaining a Network text rule. Under it, a field with a code point above U+00FF, a line break, a control byte or a bracket is rejected, because such text would end the command or start another. The editing widgets should hold to the same rule, or the UI could produce options that import refuses. A QValidator fits best. It checks typed keys, pasted text and insert() calls alike, and it needs no key or drop event filter like the one the name grid delegate uses. Returning Invalid makes Qt drop the whole offending edit.

The validator rejects anything above 255 and defers every byte to NetworkTextTakes, which probably needs to exist beside IsControlByte in options_logic. I must make sure it refuses CR and LF as well as brackets and other control bytes. A test should select all in each of IPAddress, Netmask and Gateway and type "1[0.]0.0.9". It should then insert a bracketed command, a tab, a CR LF pair and a NUL, and expect "10.0.0.9" to remain and reach the model.